The DTU simulator can only echo a command not at all, exactly as received, or cut short at its CR. Some real DTUs echo a command ending in a bare LF, or with no line end at all. The simulator should be able to reproduce those two echo shapes from the command line, so the configuration tool can be tested against them.

Today the argument parser accepts "off", "exact" and "cr" after --echo. It maps them to the EchoMode values Off, Exact and CutShort, and anything else makes Parse return nullopt. The simulator's Handle builds the echo from Body(command), so the two missing shapes are small. One is the body plus "\n". The other is the body alone. I'll add two EchoMode values for them, LfOnly and Bare, and have Handle produce them the same way CutShort does.

In this file I need two new mode words for --echo, "lf" and "bare". A short word for each keeps the flag in line with "cr". Any other word should still be rejected. The usage text should list all five modes, and the help line for --echo needs to say what the new ones do. That description no longer fits on one line, so it wraps onto a second indented line. A test should check that each new word sets the right mode and that an unknown word is still refused.